Each picture box loads and parses its own copy of its SVG. A ward holds hundreds of pumps, each showing the same few pictures, so building the screen parses the same files hundreds of times and keeps that many copies in memory. Boxes showing one picture should share a single loaded copy.

Today TPictureBox holds a QSvgRenderer by value. setSource probably loads the file into that member, and hasPicture asks fRenderer.isValid(). So every box reads and parses its picture on its own, even when six hundred pumps show the same resource. I want boxes with the same path to point at one renderer that is read once. The member becomes a QSvgRenderer pointer that starts at nullptr. The header can then forward-declare the class and drop the QSvgRenderer include. hasPicture moves out of line and must treat a null pointer as no picture. Painting still calls its own paintEvent, which also has to allow for a null renderer.

The shared renderers probably sit in a cache keyed by resource path and used only from the UI thread, which is what the new comment says. The boxes do not own the renderers, so no box deletes one. A path that fails to load should most likely still be cached, so it is not read again. A test should check that two boxes given the same source end up with the same renderer. It should also check that an empty or bad source gives hasPicture() false, and that changing the source lets go of the old renderer.